The play code identifies the challenge modifier by bare integers. For example, 3 means reversed, 5 means narrow windows, 8 means good counts as miss, 1, 2 and 9 are speed and density, and 6 is sudden. It also carries a chart as two loose int16 fields, Song and Difficulty. A reader has to remember what each number means. Song and difficulty can be swapped or passed separately by mistake, and LoadChart takes them in the opposite order. I want modifiers and charts to be named, typed values throughout play setup, the play loop, chart loading and results. Behaviour must not change.

SetUpPlay mirrors the frame position when ChallengeMode equals 3. PlayFrame narrows the judge windows to seven tenths when the mode is 5 and zeroes W2 when it is 8. ScaleLaneValues switches on 1, 2 and 9. The only explanation is a comment. PlayState holds Song and Difficulty as separate int16_t fields, and these feed NoteTotalOf, PlayTimeOf, the song-4 speed-up check and the high-score column. LoadChart's signature is (game, difficulty, song), while PlaySong's is (song, difficulty), which is an easy swap to make.

I'll make ChallengeMode a Modifier enum and compare against its names: Reversed, NarrowWindows, GoodCountsAsMiss, DoubleSpeed, FourfoldSpeed, Dense, Sudden. I'll pass a ChartId (song, difficulty) in place of the pair. In PlayState, Song and Difficulty become a single ChartId Chart. PlaySong takes a ChartId. NoteTotalOf takes the ChartId. The speed-up test reads st.Chart.song and st.Chart.difficulty. PlayTimeOf still gets just the song. I could have kept the integers and added named constants, but an enum lets the compiler reject a stray number. A struct also keeps song and difficulty together.

ChallengePoints is indexed by the mode, so the results code needs the numeric code back through ModifierCode. That code must equal the old integer, or the point table lookups shift. The high-score column stays difficulty plus 3 for challenge courses, indexed by song.

LoadChart also read the part implicitly from game.chart.SongPart, and PlaySong incremented SongPart before reloading. I'll make the part an explicit argument that LoadChart stores back into SongPart. The three-part reload then becomes a single call with SongPart + 1. Songs that are not multi-part still treat the part as 0. Missing charts still throw out_of_range before anything changes, because SongPart is only written after the check. Other callers of LoadChart, PlaySong, NoteTotalOf, HasChart and ChartConstantsOf probably need updating to the new signatures, and I still need to find them.

The existing tests should only change their literals to enum names, and they must still pass unchanged otherwise. Narrow windows (13/26/39 becoming 9/18/27) should still turn a tap 10 off into a good. Good-counts-as-miss should still miss a tap 20 off but keep a tap 13 off as best. Reverse should still judge at the frame position. Sudden should still show notes only within 200, and reverse should still mirror after the range test. It would also help to pin down that ModifierCode round-trips to the old integers for the challenge points.